The print-flow tests wait on the agent's log wording, such as "task wait for print turn" or "printBatch download finish.", so rewording a log line breaks them. Their batch helpers also sit inside a single test file, so other print tests cannot reuse them. Tests should watch what actually reaches the fake server and the printer queue, and the helpers should be shared by every print test.

Right now the shared fixture offers `waitForLogCount`, which polls `logCount` through `vtest::waitUntil`. Tests use it to learn when tasks are waiting for or have taken their print turn. That ties the tests to log text rather than behaviour. I want the fixture to stop offering log-count waiting. Tests will wait on observable state instead. For downloads still held at their gate, they can check `server.inFlight()`. For "nothing more prints", they can call `waitForJobs(n, shortTimeout)` and expect it to fail. `logCount` itself stays. Checking log text more strongly in the fixture would only keep the coupling.

The helpers `accepted`, `startHeldBatch` and `releaseJobsUntil` currently live in the test file's `PrintFlowTest` subclass, and the free function `studentIds` lives there too. I'm moving all of them into the `PrintFlow` fixture's source so other print tests, probably including ones for the cookie-scoped downloads, can use them. `PrintFlowTest` becomes an empty subclass. In the fixture file, names need explicit `vtest::` qualification (`vtest::WsClient`, `vtest::CupsHarness::Fate::Hold`). The header needs declarations for the three new members and for `studentIds`, and must drop `waitForLogCount`. I still need to check that `dataOf` is reachable from the fixture source. `startHeldBatch` returns once one more job than before has arrived, so it stays correct when jobs already exist. The ASSERTs inside these void helpers only abort the helper, so callers that care should probably check for fatal failures afterwards.